When one request is still waiting on its answer and a second request on the same client has to open a new connection, the first connection can turn idle just as the second connection finishes opening. The second request may then go over the now-idle pooled connection, and the connection it dialed stays open without ever carrying a request. This is most likely on a fresh client, before any answer from that server has come back. Wasted connections cost the server resources and make connection counts misleading. Every connection the client opens should carry the request it was opened for.

Today, when a dial finishes, `dial_finished` hands the socket to the transfer as `predialed_`. It asks curl for a fresh connection only when the engine's `multiplexes` map already says the destination does not multiplex. That map is filled from the latest answer. Before a destination has answered once, there is no entry, so the fresh-connect option is not set. If a pooled connection turns idle in that window, curl can pick it up and leave the new socket unused. The existing concurrency test only checks that `connections_accepted()` stays at or below the thread count, so an unused connection slips past it.

The cause is that the engine learns too late whether a destination shares connections. The TLS handshake already settles this through ALPN, long before any response head arrives. So I read the protocol once the application-level connect completes and record it in `multiplexes`. I then decide fresh-connect from a `may_multiplex` check. That check returns false when HTTP/2 is off, keep-alives are off, or the connection is plain TCP, since curl speaks HTTP/2 only over TLS here. I rejected simply always forcing a fresh connection. Where the destination multiplexes, a fresh connection is not shared by the streams waiting on the dial, so forcing it would be wrong there. I also rejected waiting for the first answer, because that window is exactly the one that loses.

A test has to force the race deterministically enough. The server handler holds `/first` on a condition variable after marking that it has arrived. The dial function wraps the real dialer and counts dials. On the second dial, it waits until `/first` is in, then releases the answer. That makes the first connection turn idle just as the second one is ready. The test then checks that the server accepted exactly 2 connections and that the set of connection ids across recorded requests also has size 2. The race stays a race, so I repeat it for 12 rounds with a new server and client each time.

Two edge cases matter. First, after `/second` returns, the test sets `answer_first` anyway. If the second request never dialed or failed, the first thread still finishes and the test cannot hang. Second, the body of `/first` is checked too. I also strengthen `ManyThreadsShareOneClient`: every accepted connection must appear as the connection of some recorded request. The new test needs `<condition_variable>`, and both tests need `<set>`. It is probably worth checking that the server's recorded `connection` ids are distinct per accepted connection.